In the HTML export, each slide is split into one background image plus one image per animated layer. All static content goes into the background, so a static shape that sits above an animated shape in the drawing order ends up drawn beneath it. If a plain cover shape lies over a rotating shape, the rotating shape shows on top of it. Static content should keep its place in the stacking order.

Today `Isolate(layer)` walks the screen tree and makes transparent every fill and letter whose nearest owning layer is not `layer`. For -1 that leaves every static fill and letter in the one background SVG, whatever its depth in the drawing order. The HTML page stacks the layer images over that background, so anything static that was drawn after a top layer wrongly falls behind it. The fix is to cut the static content into stretches. While walking in drawing order, I count the top layers (those with `parent < 0`) passed so far. A node whose owner is -1 is shown only when that count equals the requested segment. Segment 0 stays the background. Each later segment becomes an overlay image with an `after` index naming the top layer it follows, plus its ink box and file name. Counting only top layers is enough, because nested layers move with their root.

Most stretches will often be empty. So the SVG drawing needs an ink measurement that reports a zero width when nothing is drawn, instead of clamping to at least 1. That lets `Draw` skip empty overlays. `Draw` then writes `prefix`-bg<n>.svg files, `RunHtml` adds an "overlays" array to each slide entry and counts overlays in the layer total, and the page script probably needs to place each overlay after its layer. A test should put a static shape above a rotating one and check that it stays above.